The code in this file, and in the dialogs, NBM maintenance and tests that go with it, does not follow one layout. Some lines run past the column limit. Long message strings sit on single lines. Continuation lines are aligned under open parentheses in some places and indented by a fixed amount in others. Braced initialisers are written with no space in some spots. These inconsistencies make reviews noisy and diffs harder to read. I want this code reformatted to the project's agreed style. There must be no change in behaviour and none in any user-visible message text.

The database recreation code works as it should. `RecreateDatabase` asks for confirmation through one long concatenated `Confirma` message. If the user declines, it throws `EncerraProcesso{0}`. Otherwise it renames the folder to a numbered name, and if `.999` already exists it calls `encerra` with a message about too many data folders. At the end it throws `SilentAbort{}`. The trouble is layout only. The `Confirma` argument runs well past the column limit. The `encerra` call lines its continuation arguments up under the opening parenthesis. The comment on `Recriacao::falhou` is padded to line up with the one on `numerada`. The other files share the same mix of alignment and long lines, so this looks like one reformatting pass over the whole codebase and not a one-off tidy-up.

The approach is to apply a single style everywhere. It wraps at roughly 120 columns, breaks before binary operators, and indents continuation lines by a fixed amount instead of aligning them to parentheses. It puts a space before a braced initialiser, as in `EncerraProcesso {codigo}` and `SilentAbort {}`, and does not align trailing comments. In the other files it also moves `=` onto the continuation line when a declaration wraps, and collapses a short function body onto one line. I could instead fix only the worst overlong lines by hand. That would leave the mixed conventions in place and the next edit would bring them back. A tool-driven style that is applied consistently is the lasting fix.

The risky part is splitting long string literals. `QStringLiteral` accepts adjacent literals, so "...encerrar o " followed by "sistema e tentar mais tarde.\r" joins back into exactly the original text. The breaks have to fall inside the text without dropping or doubling any space. The split in the NBM message ("pode demorar " / "alguns minutos") needs the same care. In the `encerra` call the `.arg(nomeBase)` must still bind to the joined literal before `+ QFileInfo(pasta).absolutePath()` is appended. That is true as long as I only move tokens across lines and do not regroup them. The `%1` placeholders all stay inside a single literal, so substitution is unchanged. In the test file, the SQL literal passed to `QStringLiteral` keeps its whole text, and so do its `.arg` calls and the expected counts of 1.

Beyond these files, the formatter configuration probably needs to be committed alongside the code so the style holds for future changes. Any other sources it touches should be checked for the same literal-splitting hazard. No includes, signatures or control flow change, and none should.

For tests, nothing new is needed. Behaviour is unchanged, and the existing suite, including `TestEntry::senderAndRecipient` whose layout is also being reflowed, should pass as before. What matters is that the message strings are identical. A test that captures the text passed to `Confirma`/`MsgErro` when recreation is refused, or when the `.999` folder exists, and compares it to the expected full message would catch a lost space at a split point. Running the formatter a second time and seeing no changes confirms the result is stable.